The raw-socket floor benchmarks read module replies in two ways, blocking and spinning. Only the spinning reader gives up after a time limit; the blocking one can wait forever if the module falls silent, which hangs the whole benchmark run. Both should give up on a silent peer within the same bounded time, and the unload floor should behave like the other raw floors.

Today the voskbench header holds its own Wait enum and readReply, which dispatches to readExactly or readExactlySpinning. readExactly loops on read() with no deadline of its own, so a missing reply blocks until the socket closes or its receive limit passes. readExactlySpinning polls recv with MSG_DONTWAIT and bails after two seconds. The difference means the blocking floor is the one that can stall the run. I am replacing this with a shared reader in RawRead.h, bench::readRaw taking a bench::RawWait, so both modes take an explicit limit. The header keeps only kRawWaitMs at 2000 and RawFloors::set switches on bench::RawWait::Spinning. I prefer this over adding a poll-based timeout to readExactly inside voskbench, because the shared helper probably serves other benchmark suites as well. I need to confirm it lives where the others can reach it.

In the unload benchmark, receivePacket and rawUnload change their parameter type to bench::RawWait. Both reads pass kRawWaitMs, and BM_RawUnload casts state.range(0) to the new enum. Each readRaw call gets its own limit, so one packet can take up to two waits, one for the head and one for the data. The checks that reject a length of zero or above 8 stay as they are. I still need to check that RawWait's underlying values keep 0 as blocking and 1 as spinning, or the benchmark arguments would silently swap modes. The round-trip and serial-number benchmarks need the same edits. A test should pin down that a peer that accepts but never answers makes the blocking floor fail within about the limit instead of hanging.